Encoding a Code 128 or EAN-128 barcode does more work than it should. Every symbol character's bar/space widths are converted to module codes again each time one is written, and the whole input text is copied even when no check digit will be added. Measuring the symbol width also goes through a slower per-character lookup than needed. This matters when many barcodes are generated in a batch or drawn repeatedly. The output must stay exactly the same for every Code 128 and EAN-128 variant, with and without checksums, and bad module codes must still raise the same internal error.

Right now `Code128Writer` calls `appendWidthDigits` on `p::kCode128[value]` for the start code, every data value and the check value. So the six width digits are turned into module codes on every call, even though the result for each value never changes. I can build a constexpr table with one six-code entry per value. Even positions are bars ('5' plus width minus one) and odd positions are spaces ('0' plus width minus one). The writer then appends six bytes straight from the table. I still need to confirm that `appendWidthDigits` produces those same codes. The stop pattern is a different length, so it keeps going through `appendWidthDigits`. In `ModuleWidths::total`, I'll use a 256-entry lookup of width classes for '0'–'3', '5'–'8' and 'A'–'D'. Any other byte still falls back to `element(code)` so the internal error is still thrown.

`encodeCode128` also copies `out.text` into `data` for every type, only so it can run `appendCheckDigit` for EAN-128. Set C really needs the copy: it appends the check digit, then counts non-FNC1 digits and encodes the data, so the copy moves inside that branch. For sets A and B I'll encode `out.text` directly, then encode the computed check character as its own one-character view. That means `encodeSetAB` has to accept a string_view. I'm gating this on `csmModulo10`, which is only correct if `appendCheckDigit` adds nothing for the other methods. I need to check that before relying on it.

Splitting the encoding into two calls is the main edge case. If `encodeSetAB` keeps set state or looks ahead across the whole string, the trailing digit could come out differently. Digits exist in both A and B, so probably nothing changes, but I still need to look. Tests should compare module strings byte for byte against current output for all six types, with checksum on and off and under each method, including text containing FNC1. They should also check that `total` matches the per-element sum and still throws on a bad byte.